Two things go wrong when a level is drawn on the map preview. First, a double-click on a floor cell is meant to put the figure's start there and leave the map as it was. Its first click paints the cell with the brush, and that paint sometimes stays, so a wall ends up under the start. Second, a cell painted below the last written row appends new floor rows, but any empty rows already sitting at the end of the map above that cell stay empty. The map then has holes. Strokes should fill every row they reach, and a double-click should leave only the start.

Today `chooseStart` undoes the paint only when the current `m_stroke` is edited and covers exactly the double-clicked cell. The trouble is which stroke is current by then. Every press on `Picture2` emits `strokeStarted`, and the lambda behind it resets `m_stroke` to an empty `Stroke`. The first click of the double-click paints the cell. The second press then probably starts a fresh stroke over a cell that already holds the brush code. That stroke is either not edited or no longer the one that painted. So the check fails, no undo happens, and the wall stays under the new start.

My fix is to stop throwing away the stroke that came before. I turn the lambda into a `startStroke` slot. It copies `m_stroke` into a new `m_previousStroke` before resetting, and it starts a `QElapsedTimer` held in the `Stroke` struct. `chooseStart` then accepts either the current or the previous stroke, as long as it is edited, covers only the clicked cell, and began within twice `QApplication::doubleClickInterval()`. Without the time bound, an unrelated single-cell stroke made long ago on the same cell would be undone by a later double-click there, which would be wrong. Once the start is placed, both strokes are cleared so nothing is undone twice. I chose to remember the previous stroke rather than try to tell, inside the preview, whether a press is the start of a double-click. That can only be known after the fact, so the editor keeps the evidence and judges once the double-click arrives. It still calls `Text1->undo()` only once, relying on one stroke being one undo step.

The empty-row problem sits in `TileCodes::painted`. It appends floor rows while `rows.size() <= cell.y()`, and it turns only the target row into floor if that row is empty. With "1\n" the rows are "1" and "". Painting row 2 directly appends a floor row but leaves row 1 empty. Instead I count the written rows by stepping back over trailing empty ones. Every row from there up to the cell's row becomes sixteen floor codes, and then the usual appending follows. Empty rows in the middle of the map count as written and stay as they are. The header comment on `painted` needs rewording to match.

For edge cases: a negative cell still returns the rows untouched. A short row still gets floor up to the cell, so the "85\n1" case should give "85003". A one-character floor painted over a two-character code must replace the whole code, not half of it.

The tests pin this down. A data-driven stroke test picks a brush by right-clicking its tile and paints with either button. It checks the text after strokes that jump between cells, over codes of mixed width, and down past the last row. It also checks that one Ctrl+Z restores the original map. A double-click test does a single click and then a double-click on a floor cell. It expects the map unchanged, the start fields and both scrollbars moved, and the judgment to become winnable. F6 should then draw the route to the exit, and editing `Text5` should clear it.

I also add F6 rows for a start on a wall, on the exit, and below the map, each with its own message text. I still need to check that the F6 code produces those exact strings.